Running the program with the user interface left on "auto" always picks the plain line-based front end, even when it is started in a real terminal. The comment in the code says the terminal front end had not been built yet. Now that it exists, "auto" should choose the full-screen terminal front end whenever standard input and output are a usable terminal, and fall back to the line front end otherwise. If the terminal cannot be set up, the user should get a short notice and the line front end rather than a failure. The terminal must be left in its normal state when the program exits.

Today `Main` maps "auto" straight to "stdio". That means `ui` is only ever "stdio" or "headless" by the time the login prompts are installed and the main loop starts. The login step installs `StdioPrompts` for "stdio" and the headless front end for anything else. After login, the program installs `MakeStdio(1)` unless the choice is headless. I now want "auto" to ask `ui::TerminalAvailable(0, 1)` whether descriptors 0 and 1 form a terminal, and to resolve to "tui" when they do.

A "tui" choice has to work at every stage. Login happens before the loop runs, so the prompts still read standard input line by line. "tui" therefore shares `StdioPrompts` with "stdio" there, instead of falling into the headless branch. After login I try `ui::MakeTerminal()` and install the result if it is non-null. That front end reads standard input itself. If it returns null, I print a one-line notice to stderr, rewrite `ui` to "stdio" and install `MakeStdio(1)`. Rewriting `ui` matters because the value is checked again later. Once `loop.Run()` returns and `ui` is still "tui", I install the headless front end. Replacing the terminal front end should tear it down and restore the terminal modes before the shutdown steps print anything. I still need to check that the terminal front end really does the restore when it is replaced.

Tests should cover three cases. First, "auto" resolves to "tui" only when `TerminalAvailable` reports true. Second, a failing `MakeTerminal` leads to the stderr notice and a working stdio front end. Third, after the loop exits, the terminal state is restored and the headless front end is current. An explicit "stdio" or "headless" choice should behave exactly as it does now.